The data-driven test tables in this file are hard to read and hard to extend. The code formatter breaks each streamed value onto its own line, so one case of five or seven columns spreads over five to seven lines. Comparing neighbouring cases, or spotting a wrong expectation, means reading down a column of strings. I want each case to read as one compact line, or two at most, with the same columns, values and expectations as now. The one allowed difference is clearer row names where the input itself says enough.

Several `_data` functions here fill their tables by chaining `QTest::newRow(...) << ... << ...` with bare string literals. The formatter puts each `<<` operand on its own line. The duration-consistency table loops over three time zones with eleven cases each, then adds five daylight-saving cases. The invalid-reasons table has six rows, the end-from-duration table fourteen, and the status/location table four. None of the logic is wrong. The problem is that a row's start date, times and expected duration sit on different lines, which makes review slow and errors easy to miss.

My fix is to give each data function a small local lambda that takes the row name and one argument per column, then streams them in order. That way each call fits on a line and the formatter leaves it alone. Inside the lambda I convert each `const char*` to `QString` explicitly, so the values match the `addColumn<QString>` declarations without relying on implicit conversion. Boolean columns pass straight through. I prefer a per-function lambda over a shared helper because the column lists differ between tables, and a local lambda keeps each table self-contained. The neighbouring test files get the same treatment, so the style stays consistent.

The zone loop needs care. Today it uses `addRow("%s timed", zone)` with a `const char*`. I will iterate over `QString` instead, build the name with `zone + " timed"`, and pass it through `qPrintable`. The temporary byte array lives until the end of the full expression, so it stays valid while the tag is taken. I believe `newRow` copies the tag, but I should confirm that for the Qt version in use. The resulting tags stay textually the same ("Europe/Paris timed" and so on), so per-row selection from the command line keeps working.

The end-from-duration table suits a different form. There are two columns, and the input string is the most telling name a row could have. I will use a list of (duration, expected) pairs and derive the tag from the duration with `addRow("%s", ...)`. Two inputs need special handling. The empty duration would give an empty tag, so I name it "empty". "PT45M\r" holds a carriage return that would garble test output, so I replace it with a visible `\r` in the tag. The old descriptive names, such as "one day is the same day", "mixed is not read" and the overflow case, carry meaning the input alone does not show, so they become trailing comments. This does rename those rows, which is acceptable since nothing should depend on the old tags. I should check that no CI filter or expected-failure mark refers to them.

The daylight-saving rows, invalid-reason rows and status/location rows keep their exact names, and the `durations`, `invalidReasons` and other test bodies stay as they are. Every value has to carry over unchanged, including the empty strings that mean "no time" and the `"*"` expectation on the huge-number row. It is easy to slip a column when folding lines together.

The tests themselves pin the outcome down. After the change the same number of rows should run with the same inputs and expectations, and all should pass as before. Comparing row counts and running with verbose output, to match tags and data against the current run, is the check I rely on.